When the installer is started with `--source` pointing at an address that carries a login, init's "start init installer app, …" log line prints that address in full, password included. The "args" line, the "get feed url from env" line and the second-start line already show such addresses without the password. The source shown on the start line should get the same treatment, including addresses whose login is hidden by a tab or line break. Ordinary source texts should still appear exactly as they do today, and `init`'s returned result should not change.

Today `init` reads `--source` with `option_value`, copies it into `result["source"]`, and logs it with `compact_for_log(Json(*source))` next to the logged environment, or "null" when there is no source. Nothing on that path removes a password. The "args" line was already fixed for the same list of arguments, so the start line is now where the secret still gets out. The cause is simply that this one place passes the raw string to the logger.

The fix is to wrap the value in `url::without_password(*source)` before building the `Json`. It has to happen on the plain string. Once the text is JSON-dumped, a tab or line break inside the login becomes an escape sequence, and a URL-aware strip could no longer parse the address the way the real URL parser does. That is the case this work is about. I also will not strip the password inside `option_value` or before `result["source"]` is set. That would change what `init` returns, not just what it logs. The "null" branch and the environment part of the line stay as they are.

The existing `LoggedAddresses` test already loops over tricky and ordinary address texts, sets the process args and `FEED_URL`, and compares every affected line. I'll add `--source` and the text to the args, and `--source` and the shown text to the expected args list. That keeps the "args" and second-instance lines covering the extra pair. I'll pull the first "start init installer app, " message and expect it to equal the prefix, then `nlohmann::ordered_json(c.shown).dump()`, then `, {"traceURL":""}`. This assumes `compact_for_log` renders a short JSON string the same way `dump` does, which still needs a look. Building the expectation through the JSON library keeps the quoting and escaping of tabs and newlines honest instead of hand-writing them. It needs the nlohmann include.

The test should pin down that every case's start line shows exactly the stripped text. For the ordinary neighbours, that is the original text byte for byte. The existing check that "secret" appears nowhere when the shown form lacks it now also covers the start line. The header comment should list the source on init's start line among the places covered.